When a contract row changes under someone between loading and saving the counterparty data or the subject lines, the save is refused. The refusal does not say what moved, so the user cannot tell whether their edit actually clashes with the other change. These two saves should name the columns that changed since loading, as far as the caller can say what it loaded.

Today saveCounterpartyData and saveSubjectLines both call contractAsLoaded with the contract number, the loaded version and ContractAction::Edit, and nothing more. A row moved since loading is therefore refused with no detail about which columns moved. The declaration's comment only says "Edit, as loaded". contractAsLoaded probably already takes an extra map of loaded column values, which other saves probably use to name the moved columns. That should be checked. I'll give both functions a trailing `const QHash<QString, QString> &loadedColumns = {}` and pass it straight through. Repeating a comparison in each save would duplicate what contractAsLoaded does.

The empty default keeps existing callers compiling and behaving as now. With an empty map the refusal can name only what loadedColumns tells, so likely nothing. That is why the comment says "as far as loadedColumns tells them". The definitions in the implementation file need the same parameter, and the callers in the UI that hold the loaded row should be updated to pass their column snapshot. A test should edit a contract column between load and save, then check that each save is refused and names that column. It should also check that an empty map still refuses the save.